Every operation and handler declares only a bare name. What "describe" reports about it, whether it is an operation or a handler, whether it is idempotent and any timeout, is kept apart from the operation. That descriptor can drift from the real definitions, and nothing stops a handler from being registered as an operation. I want each operation and handler to declare its own description in one place. The registry should read that description, so "describe" always matches what actually runs. A mismatched kind should be a compile error.

Today the only naming the `Operation` and `Handler` concepts check is that `Op::name` converts to a string_view. `OpInfo` lives in the ffi header beside `to_value`. It carries a kind, a name, an idempotent flag and an optional timeout, but no operation owns one. So whatever builds the "describe" list has to restate that information separately from the types. I'll move `OpInfo` into this header and give its `operation` factory an optional `timeout_secs` defaulting to nullopt, so current callers keep working. The header needs `<cstdint>` for the `std::uint8_t` and `std::uint32_t` fields. The concepts then require a static `info` whose kind matches: `Op::info.kind == OpInfo::Kind::operation` for operations and `handler` for handlers. A type declared with the wrong factory then fails the concept rather than being misrouted. I considered keeping `name` next to a separate descriptor, but that brings back the duplication I'm removing.

The ffi side will use `Op::info.name` in `unknown_stage`. A table of operations can then collect `Ops::info...` for "describe" and dispatch by name. Every operation struct has to change: `Generate`, `Verify`, `Cancel` and `ParseWebhook`, plus any others that still declare `name`. One edge case is a type whose `info` is not a constant expression, which probably just fails the nested requirement. Tests should check that a handler type does not satisfy `Operation` and an operation type does not satisfy `Handler`. They should also check that the "describe" output reflects each type's declared idempotent flag and timeout.